Dashed one-pixel pens always leave their gaps transparent. The platform being emulated instead paints the gaps in the solid brush's colour, using the pen's raster operation, whenever a solid brush is selected. Lines, curves and figure outlines drawn that way therefore look wrong, and programs that rely on this behaviour render incorrectly.

Right now RasterPen only carries a colour, mode, style and width. ThinLine writes a pixel only when the dash bit for the current phase is set, and the Canvas knows just two paints, Pen and Brush, so gap pixels are never touched. I plan to put the gap behaviour on the pen itself, as a flag plus a gap colour, and leave the brush alone. The caller that knows a solid brush is selected can fill these in. That keeps the rasteriser free of device-context logic.

In Canvas I need a third kind between brush and pen, so that in masked figures the pen still wins over the gap and the gap wins over the brush. I also need a DashDot helper that paints the gap kind only when gaps are opaque. ThinLine picks either the pen's ink or the gap's ink for each step. The curve walkers probably have to call DashDot too. Tests should check that a dotted line alternates between pen and gap pixels and leaves the last pixel unpainted. They should also check that on a pie the gap pixels fill in between the outline's dots and never show the brush colour there.